Some source files no longer match the project's formatter output. In a benchmark/test helper, two long formula-writing calls are wrapped against the old argument alignment. The ternary that chooses the export sheet name also has extra padding before its first question mark. Other files have the same problem: long string concatenations, a long error-message line and misaligned trailing comments. I want everything reformatted to the current style, with no change in behaviour, so that formatting checks pass and real diffs stay readable.

Right now makeLookupWorkbook writes the INDEX/MATCH formulas with worksheet_write_formula_num and worksheet_write_formula_str. Every argument after the first is aligned under the opening parenthesis, which makes the lines too long. In runCase, the nested ternary that picks sheetName, "导出" or "Sheet3" pads its first condition with more spaces than the column alignment of the other question marks needs. I think these are leftovers from an older formatter configuration or from hand edits. The fix is to break after the opening parenthesis and give the arguments a plain continuation indent. The ternary needs only the padding that lines up the "?" columns.

The thing to watch is that only whitespace moves. The formula strings, the cell positions (r, 1 and r, 2), the money format, r * 1.5 and the text argument must stay exactly as they are. The ternary's branches and their order must not change. I will not restructure anything, for example by pulling the formulas out into locals, because that goes beyond a formatting pass. The same pass also touches other files: the manySheetsWorkbook string building, the zlib error message in readChunksImpl, and the member comments in the package header. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences afterwards.